Several test files each carry their own private copy of the same low-level table helpers. One reads the memo block a record's field points to. Another flags a record so that a shared reader reads it from the file. A third is a forked writer of a table that gets killed partway through. The copies drift apart and are easy to get subtly wrong. The tests should all use one shared, well-commented implementation of each helper, and their behaviour should stay the same.

In this set-busy test file, an anonymous-namespace function, MemoBlockOfField, reads the whole .dbf into memory. It takes the header length from bytes 8–9 and the record length from bytes 10–11. It then walks the 32-byte field descriptors until the '\r' terminator, adding up the widths into an offset until the name matches. Finally it trims and parses the field's bytes in the given record as the block number, and it returns 0 when the field isn't found. Other tests hand-roll similar byte poking: the record-flagging helpers in the chooser and layout-write tests, and the fork-and-SIGKILL dead writer in the layout test. I'm moving these into shared headers, support/dbfbytes.h and, for the dead writer, sets/core/settlingrefused.h, and each file includes the one it uses.

Here the change is just to drop the local copy and call MemoBlockOf(P("bsets.dbf"), 6, "TT1"). The shared version has to keep the same contract: it reads the same field offset and the same record indexing (recno counted from 1), and it returns 0 on a miss. That matters because the test relies on ASSERT_GT(block, 0) to catch a wrong field name or a layout it can't parse. I could have kept per-file wrappers, but a single implementation is what removes the drift. The flagging callers keep thin wrappers only because they return a QPair<off_t,size_t> that their fault setup expects. The existing test then pins the behaviour down: it must still find a positive block for TT1 of record 6 and go on to fail that read as before.